The umockdev-based USB camera emulation keeps two private copies of the same helper code. The usbfs camera handler and the UVC video node each define, in their own anonymous namespace, an owning smart pointer for UMockdevIoctlData and a function that resolves a pointer inside an ioctl argument and quietly frees the GError on failure. The two copies can drift apart, and any new ioctl handler would need a third. There should be a single shared version that both files use, and behaviour should stay the same: a failed resolve still returns EFAULT to the client.

Right now UsbfsCamera's source has an Unref deleter that calls g_object_unref, a DataPtr alias over unique_ptr<UMockdevIoctlData, Unref>, and a Resolve(data, offset, length) that calls umockdev_ioctl_data_resolve, frees any GError, and returns the possibly-null pointer. UvcVideoNode's source has the same three pieces, copied almost word for word. The only difference is that the camera's copy has a comment saying the resolved memory is copied from the client and written back when the ioctl completes. The code is sound, but it is duplicated, and the comment lives in only one of the copies.

I plan to move these into one header that both sources include, usbfs/UmockdevData.h. It will hold a deleter, a public owning pointer type UmockdevDataPtr, and ResolveIoctlData with the same signature and semantics as the old Resolve. I am giving the names a prefix because they now sit outside an anonymous namespace, and short names like DataPtr and Resolve would be too generic at that scope. Both names have to be usable from inside each file's namespace, so the header should declare them in the project namespace or somewhere else both files can reach. I still need to check which namespace each file uses. The write-back comment should go into the header, next to the function it describes.

I could make the helper a static member of one of the classes or put it in a shared base class. But the two classes are unrelated handlers that both happen to talk to umockdev, so a small free-standing header is simpler. I also considered having the helper return an error code instead of a null pointer. I am keeping the null return because every call site already checks the returned pointer for null and maps that to EFAULT or -EFAULT, so the callers do not change.

Several details need care. ReapUrb adopts a raw pointer from completed_ with `UmockdevDataPtr urb(queue->second.front())`. That only works if the new deleter still calls g_object_unref, and if completed_ still holds raw UMockdevIoctlData pointers that carry one reference each. SubmitUrb resolves the URB buffer from `data.get()` at offsetof(usbdevfs_urb, buffer), so it needs a nested resolve on the parent pointer, exactly as before. In UvcVideoNode, the conditional `query.size > 0 ? ResolveIoctlData(...) : nullptr` needs UmockdevDataPtr to be constructible from nullptr, which unique_ptr already is. The GError must still be freed on failure. If the header defines the function, it has to be inline to avoid multiple-definition link errors, or else the body goes into a matching source file that the build must compile. Because the header uses unique_ptr and the umockdev and glib types, it has to include <memory>, <cstddef> and the umockdev header itself rather than relying on whatever each includer pulls in.

Outside the two sources, the build files may need to list the new header or source. Then I should search the tree for any other local Resolve or DataPtr copies and convert them too.

For tests, the existing usbfs and UVC tests should pass unchanged, since behaviour is the same. The cases worth covering are these. A GET_CAPABILITIES call should still write the capability mask. An unresolvable argument, such as a bad pointer in a URB buffer or in a UVC query's data, should still give EFAULT. A submit followed by a reap should hand the client back its URB pointer without leaking or double-unreffing the data object. A UVC query with size 0 should still skip resolving the data buffer.